WKT output is assembled in pieces today. This file only writes the body of a geometry, and the rest is left to the code that asks for WKT: the upper-case type word with its trailing space, and the way a geometry collection wraps and joins its members' texts. The wanted outcome is one place that returns the finished WKT string, both for a single geometry and for a collection. A collection that contains something other than a str must fail with the same TypeError that str.join raises. Lone surrogates in member texts must survive unchanged, so callers behave exactly as before.

Today `append_wkt_body` is exported through the shared `geometry_values.hpp` header. It writes the body into a std::string: a Point as a single group, the other types as "(...)" groups whose items are joined by "," and whose vertex members are joined by " ". Each member is written as str() would write it. Callers probably add the type prefix themselves and join collection members some other way. That catch-all header is being split into narrower ones such as `text_values.hpp`, so WKT writing should get its own header and offer whole-text entry points. The body writer can then move into the anonymous namespace.

For a single geometry, I take `type_name(type)` and upper-case it with a plain ASCII shift, so the result does not depend on locale. I add one space, append the body, and turn the buffer into a str with `str_of_utf8`, which decodes with "surrogatepass". For a collection, the members arrive as Python objects, so I check each one with PyUnicode_Check. A str subclass passes, just as it does for str.join. Anything else raises TypeError with the text "sequence item %zd: expected str instance, %.80s found", the same wording str.join uses. I write "GEOMETRYCOLLECTION (", join the members with "," and no space, and close with ")".

Copying member text needs care. An ASCII str is appended directly. Any other str is walked code point by code point through `append_utf8_code_point`, which encodes lone surrogates as they stand. Together with the surrogatepass decode, a member holding a surrogate comes back unchanged instead of raising an encode error. An empty member list gives "GEOMETRYCOLLECTION ()".

The new header needs declarations for both functions. Every caller has to move to them, and I still need to look for any remaining use of `append_wkt_body` or of the old header. Tests should pin down the upper-case prefix and its single space for each type, collections with zero, one and several members, the TypeError message including the index and type name, acceptance of a str subclass, and round-tripping of a non-ASCII member and of one with a lone surrogate.